The scan panel doesn't own its own commands. "&Scan" and Enter in the filter box go back out to the main window through a host callback. The tree's rename, expand, collapse and check/uncheck-all commands are wired elsewhere. Drops on the tree and the folder box are handled by a hand-written event filter that has to keep its own pointer to the viewport.

The panel should carry its commands itself, the way the list panel is being made to. It should guard the scan on its own, so it runs only when the tree is shown and nothing else is running. It should also report its own count in the status text. That keeps the main window smaller and the two panels consistent.

Today ScanPanel's Host has a startScan callback, described as "&Scan" as the window allows it. Both the scan button and returnPressed on the filter's line edit call host_.startScan(), so the window decides whether scan() may run. Drops come through an eventFilter override installed on the folder line edit and on the view's viewport. A viewport_ member is kept only so the filter never calls into a view being destroyed. The list panel is moving the same way: its Host is gaining a shown() callback, its eventFilter is being dropped in favour of AcceptLocalPathDrops, and it is getting a connectActions() that binds actions by name.

I'll mirror that here. startScan goes away and a shown() callback takes its place. scan() then checks the guard itself: the tree must be shown and neither a scan nor the engine may be running, which is probably why PreviewEngine's header needs including. The button and filter Enter call scan() directly. Both drop targets go through AcceptLocalPathDrops with a private takeDrop(paths, DropOn) helper. On the tree, the first folder among the paths is scanned; on the folder box only the first path counts. That lets me delete eventFilter, viewport_, and the QDropEvent/QMimeData includes. A new connectActions() binds the tree's actions by name, and a public showCount() moves the "found" status text into the panel. The main window has to stop connecting those actions, supply shown, and stop supplying startScan. The exact window-side wiring still needs a look.

Edge cases: a drop with no folder on the tree should do nothing. A drop while the list is showing, or while a scan or the engine runs, must fall under the same guard as the button. Tests should pin that Enter and the button refuse to scan when shown() is false or something is busy. They should also pin that a folder-box drop uses only the first path, and that each named action (actTreeRename, actExpandAll, actCollapseAll, actTreeCheckAll, actTreeUncheckAll) reaches the tree.